The per-pair processing in Run spends much of its time in loops that each wait on their own previous output: the first high-pass feedback, the saturator stages, and the second high-pass feedback. Each runs alone, so the processor mostly sits idle waiting on latency. Separately, the hiss generator runs as its own integer-only pass. I want this block to run faster by letting independent work proceed side by side. The output samples and the stored filter state must stay bit-for-bit identical, for every block length and for the Analog and Hiss variants.

Today each pass of up to kPassFrames frames runs strictly in stages. It fills work with hp1's feed-forward sums, then generates the hiss words in a loop of their own, then runs hp1.Feedback (through s0 and s1 in the Analog case), a tanh, s2's feed-forward, s2.Feedback with s3, the level shaper, hp2's feed-forward, and finally hp2.Feedback with makeup and Clip into ya and yb. The feedback loops are recurrences, so each iteration waits on the one before, and nothing else fills the pipeline while they run.

The hiss generator only does xor and add on na, nb, ma and mb, on integer units, and depends on nothing from the filters. I can fold it into the hp1 feedback loop, one word pair per frame, through a small lambda that compiles to nothing when Hiss is off. It is written into hiss before the level shaper reads it, so the order that matters stays the same.

The bigger gain is to overlap two recurrences. hp2's feedback for one pass doesn't depend on anything in the next pass's s2 and s3 chain, so in the Analog case I postpone hp2's feedback by a pass. The feed-forward sums go into their own buffer, ending, instead of work, because work is reused by the next pass before those sums are consumed. I keep pending, the number of frames still waiting, plus endA and endB, the output pointers of the pass they belong to. In the next pass's s2/s3 feedback loop I run the pending hp2 feedback alongside it, frame by frame, for the first min(n, pending) frames. Then I finish whichever side is longer. Because those frames are consumed before ending is rewritten by that pass's hp2 feed-forward, and in order, hp2's state advances exactly as before. The deferred output lands in the earlier pass's slice of ya and yb. The next pass only reads its own slice, the part it gets at start, so the deferred writes don't race with any input. Before this I want to check that the earlier stages of a pass read nothing outside that slice.

Without Analog there is no second chain to pair with, so there the hp2 feedback still runs right after the feed-forward and pending goes back to zero. After the main loop, whatever is still pending is flushed, and that has to happen before hp2.Store so the stored feedback state is final. The initial endA and endB point at xa and xb only as placeholders. With pending at zero the lambda is never called on them. The last pass can be shorter than the one before, so the loop must handle pending greater than n. An odd n is handled frame by frame, so it needs nothing special.

I could instead hand-interleave hp1 and hp2 within one pass, but hp2's input depends on everything after hp1, so only work from different passes is truly independent. Deferring across passes is the simplest way to get two ready chains. Doubling the frames per pass would also not break the dependency.

A test should compare against the present output bit for bit, over block lengths below, equal to, and several times kPassFrames, with remainders both odd and even, so the last pass is shorter than pending. It should cover all four combinations of Analog and Hiss, and check the stored state of highPass1 and highPass2 as well as the hiss generator's state. Calling Run twice in a row would also show that no pending frame carries over between calls.